Picture boards under 30 cells a side often get pictures that don't read. Detailed colour emoji turn to speckle at those sizes, and glyphs of things nobody can name fill lists just because they solve. The smallest boards come out worst, because larger boards take the best simple pictures first. Small boards should get bold, one-colour icons of things a player can recognise and name, the boldest ones on the tiniest grids. Colour emoji should appear there only when nothing better is left. Big boards keep the detailed colour pictures and still fill their lists.

Right now `Score` has one size rule: a colour picture cannot serve a board whose shorter side is under 15. Everything else competes only on `LooksAt`, fill and the slot's shape. Three things follow. Colour emoji from 15 cells up compete freely with glyphs. Nothing stops an unnameable glyph from winning. And `MakePlan` orders grids by area, largest first, so the big boards use up the crisp simple pictures before the small boards get a turn. On top of that, `subjects` dedups by bare picture name, so once the library holds several sets drawing the same subject, only one of them can ever be used.

The library is gaining one-colour icon sets of kind `Shape`, and `PictureRef` is gaining a `legible` score for the picture's name. `Score` therefore needs a rule for each band. At 30 and up, `Shape` pictures are refused, and so are non-colour pictures with `legible == 0`; those boards keep the surveyed colour pictures and nameable glyphs. Below 30, anything unnameable is refused, and colour is refused outright under 20. When a slot's longest side is under 15, a picture also needs `legible >= 2` and `filled[0]` of at least 0.4, which I read as the fill at the smallest reference size. Between 20 and 29 I don't want colour banned, only made a fallback, so it takes a flat 5.0 penalty. That is large enough to put it behind any icon that qualifies.

The grid order changes too. Big boards still go first, largest first, among the colour pictures. The remaining boards go smallest first, because the fewest pictures qualify there and those boards must not be left with scraps. A single area sort in either direction would starve one side or the other.

For subjects, I key on source id plus name instead of the name alone. Fluent flat and the high-contrast set draw the same subjects, so dedup by name would block one set or the other, and the colour emoji alone can't fill the big boards' lists. Each drawing still appears only once. The pinned bear moves to `hc:bear` / `hc:teddy-bear`, so the small slot uses the icon set. I need to confirm those names exist in the installed set.

The stricter filters will reject more pictures after solving, and the solver's non-line-solvable fallback is going away. So small boards need a larger draft pool: `Drafts` goes from slots / 2 + 2 to slots + 2. Big boards get a new `lastResort` list in the plan. It takes unused, legible pictures from line-drawing sources and deals them round-robin over the big grids in `order`, skipping this when there are no big grids. `Plan` needs that member, and whatever consumes the plan has to try it after the regular pools. I still need to check where that happens.

Tests should check the following:
- No board under 20 gets a colour picture.
- No picture with `legible == 0` lands below 30.
- Slots under 15 on their longest side only get pictures with legibility of at least 2 and enough fill.
- Big boards never take `Shape` pictures.
- The same name from two sources can be used twice, but no single drawing is used twice.
- `lastResort` only holds unplanned, legible line-drawing pictures, spread evenly over the big grids.
- The pinned hc pictures resolve.